The portal, PipeWire and session-closed errors are reported under a Wayland-specific error domain, even though screen streaming through the portal and PipeWire is not Wayland-only. These errors should belong to a neutral screen-stream domain, so callers and tests can match them without depending on Wayland code.

Today the portal client builds its errors through wayland::waylandError, with codes such as kPortalUnavailableCode, kPortalFailedCode, kSessionClosedCode and kUnsupportedTargetCode. It also uses helpers like wayland::sessionClosedError, userDeclinedError and consentTimeoutError. PortalSession, PortalRequest, SessionConnection and the PipeWire stream all reach into platform/wayland for this, which ties generic screen-stream code to the Wayland backend. I am moving the domain, the codes and the helpers into a platform-level screen-stream errors header under the platform namespace. Each caller then uses the same code and helper names without the wayland qualifier, with screenStreamError in place of waylandError. I am not keeping forwarding aliases in the Wayland header, so any stale include fails to compile and shows me the next caller to fix.

In this test the include changes, and using namespace platform brings in the new names. The now-unneeded dbus alias goes. The bus-lost error the test expects is built with kScreenStreamErrorDomain instead of kErrorDomain, with the same code and message as before. The test should still show that the session end is reported exactly once. For a clean close that report is sessionClosedError; for a killed bus it is a session-closed-coded error with the bus-lost text. The PipeWire test should check the relocated kPipeWireCode.